The record-sorting helper is named SortRecordLines, with a capital first letter. Nearby free functions such as collapseBlankLines, firstEndOfHeader and dateTimeOrderByText start lower-case. It should take the same lower-camel form so the naming stays consistent and callers don't have to remember an exception.

SortRecordLines is declared in a header next to dateTimeOrderByText and the blank-line collapsing helpers. It is defined beside collapseBlankLines, it is called from orderedText when the text is read a second time, and it is used by two tests. It is the only one of these free functions with a capitalised name. Its behaviour stays as it is: it shrinks runs of line breaks through collapseBlankLines, then orders the records by QSO_DATE and TIME_ON. Only the name changes. I could keep the old name as a forwarding alias, but it is an internal helper, so I will rename it outright and let the compiler find every caller.

Everything else changes with it: the header declaration, the definition, the call in orderedText, the call in the ReadOrder test, and the direct test. I will also rename the direct test's suite to sortRecordLines so it matches the function. The existing cases already cover the behaviour, so no new assertions are needed. I still need to search the rest of the project for any other caller.